The test sources can simulate a volume that never answers, but only from its first byte. There is no way to test a volume that serves a media's header and then stops answering in the middle of the probe's analysis of its packets. I want to cover that case. With a transport stream that goes silent after its header, the probe should end at its time limit and return nothing, not the part it had already understood.

Today `TSourceBloquee` blocks every read. `lit` counts the read and waits on the condition variable until `ouvre()` opens the gate or the deadline passes. If the deadline passes it records an abandon, and it returns -1. `taille()` always reports 1'000'000. So the probe never receives a single real byte, and I can only test a failure at the very start. A stall partway through, after the demuxer has begun parsing, is a separate path. It is probably where a partial result could leak out. Rather than add another class, I give `TSourceBloquee` an optional underlying source and a threshold. Reads at a position below the threshold go straight to that source. The buffer is cut with `std::min` so that a read never crosses the threshold, which is why I need `<algorithm>`. Those forwarded reads count neither as reads nor as abandons, so the existing counters still describe only the blocked reads. `taille()` reports the wrapped source's size when there is one, so the probe sees a plausible length. The default constructor keeps the old behaviour.

The test wraps `video.ts` from memory with a 64 KiB threshold and a 150 ms limit. It should check that the probe returns no value, that at least one read blocked, and that every blocked read was abandoned. It should also check that the probe's own byte count is exactly 64 KiB. That last check relies on the truncation at the threshold. At the end the test opens the gate so no reader is left waiting.